If a user starts the launcher twice before the game is installed, both copies find no application and run the silent installer at the same time. Only one installation per product should run. A second launcher should wait for it to finish and then start the application it installed.

Today run_launch_sequence checks path_exists on the installed application path. If the path is missing, it goes straight to the installer image, the integrity check and run_installer_stage. Nothing coordinates separate launcher processes, so two of them can both see a missing path and both install. I want a per-user lock scoped to the product. LaunchEnvironment gets lock_install and unlock_install so the sequence stays testable through the fake. The sequence holds the lock in a scoped guard, which releases it on normal returns and, the test suggests, on fatal stops too. After taking the lock it tests existence again, so a waiter launches what the first launcher installed. I still need to confirm how fatal_stop unwinds, since the guard depends on that.

The lock name must be a valid object name for any productName. A name can contain backslashes or be arbitrarily long, so I hash it with 64-bit FNV-1a into 16 hex digits under "Local\\brevlo-install-", which keeps it in the session's own namespace. If a holder ended without releasing the lock, the next launcher takes it over. If the lock cannot be created, the run goes on without it rather than failing. Tests should pin the call order: lock_install, a second existence check, the install, then unlock_install. They should also cover a failed integrity check and a stage that stops fatally.